When the line printer prints text wider than the room left on the page, the text runs straight past the right margin and off the paper. There is no way to keep it inside the printable area. We need an opt-in mode, lasting until the document ends or is abandoned, in which such text continues on the following lines, each continuation starting under the same column. Breaks should fall after a whole word where one fits, and fall mid-word only when no word fits. Envelope printing also needs to be able to read the printable height and width and the current line position, so it can check an address before printing it.

Today `printLine` builds each item's text from its leading spaces plus the item text, draws it as one `PlacedText` at `target`, and sets `m_x` to the end of it. Nothing compares that width with the page. A long item is drawn at full length and runs past the right margin. I want a mode flag, `m_wrap`, that the caller switches on. Like `m_oneEnvelope`, it is cleared in both `endDocument` and `abandonDocument`, so it cannot leak into the next document.

I'm pulling the run-building code out into a `drawRun` helper, since wrapping draws several runs per item. The room is `printableWidth() - target`, where `printableWidth` is the page width less `PagePlacement::kOriginLeft` and `kRightMargin`. While the text is wider than that room (within `kEpsilon`) and longer than one character, I find the longest prefix that fits. The width is not additive per character under every font, so a binary search on `textWidth` is simpler and more honest than summing glyph widths. `fittingLength` returns at least 1 so the loop always makes progress, even when a single glyph is wider than the room. I then look backwards from the cut for a space. `lastIndexOf` from `cut` also catches a space sitting right at the edge. The space counts as a break only if the text before it is not blank, so the item's leading indent spaces never become a break that leaves an empty run. When breaking at a space, that space is dropped from the continuation. If the only thing past the edge is that space, I truncate and stop rather than start a line for nothing. Each continuation goes through `nextLine` and `fitLine` and is drawn at the same `target`, so it stays under its own column.

The header needs declarations for the helpers and the flag. It also needs public `lineTop`, `printableHeight` and `printableWidth`, which the envelope refusal code uses to check the address's fit before anything prints. Which print paths should call the new switch still needs a look.

Tests should check several things. A long line breaks after the last word that fits. Continuations share the first run's x. Leading indent spaces are never chosen as the break. A word longer than the room is split by characters. A space that is the only thing past the edge is dropped. After the document ends, text is no longer wrapped.